When a design run (shallow footings, expansive soils, flexible walls, gravity walls, slopes) rests on estimated soil values, the page shows only the numbers. Nothing beside the results says what the run relied on. Engineers can read a result without knowing it came from estimates. Each such page should show the run's notices next to its results. They should be in a visible warning style and take fixed room so the results keep their layout. They should go away when the run no longer stands, for example after the document is cleared.

The shared page-control helpers build labels and group boxes, but there is nothing for a block of warning text. The run results on several pages already carry their notices: `EstimateNotices` on the shallow, expansive, flexible-wall and gravity-wall outcomes, and `RunEstimateNotices` for slopes. Nothing puts them on screen. I want one helper to build the box and one to fill it, so every page looks and behaves the same. A QLabel would grow with a long list and push the results around. A read-only, frameless, unfocusable QPlainTextEdit with a fixed height of `lines` line spacings works better: it scrolls when there is too much text. Dark red bold text on a transparent background makes it read as a notice and not as an input.

`ShowNotices` joins the texts with newlines and hides the box when the list is empty, so clearing is just an empty vector. It returns early when the text and visibility already match. That avoids resetting the scroll and repainting on every refresh. I check visibility with `isVisibleTo(parentWidget())` so the check still works while the tab is hidden.

Callers have to change too. Each page builds a box and fills it after its run. The gravity-wall page keeps the shown notice in its stored outcome texts for each sub-page and restores it. The slope page clears its box on refresh and re-says the notice after a unit switch. `ClearDocument` empties every box. A test should pin down several things: an empty list hides the box; several texts appear one per line; calling twice with the same texts changes nothing; the height is fixed whatever the content.